The Python bindings for Node, Zone and parameter handling each do their own conversion between the generic Data held by the core and the Python Array type. They do this by dynamic-casting to Array, calling isinstance, or taking an Array by reference. This duplicated, Array-specific glue is spread across modules. It should live in one place so the binding code no longer depends on the concrete Array type, and so Python-visible behaviour stays the same.

Right now each binding module includes core/Array.hpp and converts by hand. The Zone bindings keep private asArray/asArrays helpers that dynamic_pointer_cast Data to Array. Node::data does the same cast inline. The parameter conversion tests py::isinstance<Array> and copies the Array into a shared_ptr, and set_data takes a const Array&. I want one shared set of conversions, declared in core/python/data_objects.hpp and defined in the array bindings file, since that file already owns the Array type info. dataObject casts a shared_ptr<Data> to Array and turns it into an owned Python object via reinterpret_steal on the released cast. dataObjects maps that over a vector with reserve. arrayCopyOf returns nullptr for non-Arrays, which lets scalarFromPython test it with an if-initializer. arrayOf loads through a pybind caster, with the conversion flag honoured, and returns a non-owning Data pointer.

A null Data, or one that is not an Array, should probably still become None, as the old dynamic cast did. I need to confirm that. set_data changes to take a binding::ArrayArgument, which is declared elsewhere and is probably built on arrayOf. Tests should check that data(), the field and fields methods, all_fields, xyz and parameter round-trips still return Array objects or None. They should also check that set_data still accepts arrays and rejects other types.